The headless record command always sets a logger's clock through the configuration service on its usual port at the source's address. A logger whose service listens on another port, for example behind port forwarding or on a test bench, cannot have its clock set when recording without a window. Users need to name that port on the command line as `--utility-port N`, defaulting to the usual port (5009). Bad values such as zero, out-of-range numbers or trailing junk should be rejected with a clear usage error, and the help text should describe the option.

Today `Record` builds its clock with `PrintingClock clock(MakeRecordLoggerClock())`, a helper from `RecordClock.h` that takes no arguments. The port it uses is probably fixed inside that helper. Nothing in the argument loop lets the user choose it, so the command cannot reach a configuration service on any other port.

Rather than add a port parameter to `MakeRecordLoggerClock`, I want to construct the document-level `CUtilityLoggerClock` directly with the port, wrapped in the same `PrintingClock`. `CTidemarkDoc` already takes a clock pointer, and the desktop app is being changed to pass its own `clock_` to the document too. Having both paths use one clock class in `document/` keeps the headless command behaving "as the desktop program does", which the help text promises. The default comes from `CStravikUtility::UTILITY_PORT`, so I am not repeating a magic number in the parser. Once nothing includes `RecordClock.h`, it still needs a look to see whether it can go.

Parsing follows the other numeric options. The value is read with `platform::LeadingInt` into a `long long` and rejected unless it is above zero, at most 65535, and the whole text was consumed (`used == text.size()`). A missing value also fails through `value(text)`. Only after those checks do I narrow it to `int`. The error message states the range "1 to 65535", so users can see what is accepted. The usage line is getting long, so I break it onto a second, indented line for `[--utility-port N]`. The description says the default is 5009, which has to agree with the constant, so I should check that.

A test should check that `--utility-port 0`, `65536`, `-1`, `12x` and a bare `--utility-port` all return the record usage error. It should also check that a valid port such as `1` or `65535` is accepted. Ideally a run against a fake configuration service on a nonstandard port would confirm that the clock is set through that port, and that leaving the option out still uses the default. The help output should show the new usage line and the sentence about the default.